When a frame about to be drawn is exactly one that was already drawn ahead, the carousel still picks a frame ahead by comparing dirty areas and redraws the differing regions. Instead, an identical prepared frame should be used as it is, with nothing redrawn. That saves work on every such step on slow consoles.

Today closestFrameAhead looks through framesAhead for the candidate whose differing boxes cover the least area, starting from drawnArea. It fills differing and differingCount with the regions that still need drawing. A frame ahead that is exactly the wanted frame should differ nowhere. Even so, we pay for the box comparison and the area search before we find that out. So I add a first pass over framesAhead that checks for an exact match: the same command count, the same width and height as destination, and sameCommand true for every command. On a match it returns that candidate straight away with differingCount set to zero.

Setting *differingCount to 0 at the very top makes sure the early return never leaves a stale count. An empty frame (frame.count of 0) must not match, so it goes through the usual search. A test should pin down that an identical frame comes back with zero differing boxes, and that a size mismatch still falls through to the search. The benchmark comment about the drawn steps needs rewording to match.